The airfield list form edits whatever raw plan it is handed, and its add/edit dialog is reached through a global pointer that callers must set and clear. Each edit flips the plan's `modified` field itself, and after a plan is swapped in, someone has to tell the list to refresh. The list should work against the open plan document instead. Every add, edit, delete and in-place rename should register as a change of that document. Opening or replacing the document's plan should show up in the list with no extra call. The form should own its add dialog and need no global.

Today the test fixture wires everything up by hand. It assigns the global `FormAddField` to its own `TFormAddField`, default-constructs `TFormFields`, calls `SetPlan(&plan_)` and zeroes `plan_.modified`. TearDown nulls the global again. Assertions compare `plan_.modified` against 0 or 1. Where a test wants a different list, it mutates `plan_` directly and then calls `fields_.PlanReplaced()`. The `AirfieldModel` behind this holds a bare `Plan*` and sets `plan_->modified = 1` in `Append`, `Replace`, `Remove` and `setData`. So the modified state lives in a plain int that any code can poke.

The form is moving onto the plan document. `TFormFields` will take a `PlanDocument&` and take its model from the document's airfields, with no model of its own. `AirfieldModel` leaves this form's files, and the `FormFields` global goes. The add dialog becomes something the form owns. The tests have to follow that shape, or they will not compile, and they would keep testing a wiring that no longer exists.

In the fixture I hold a `PlanDocument` and construct `fields_` from it. `add_` becomes a reference to the form's own add dialog, so the existing check that the one shown dialog is `&add_` still holds. `plan_` becomes a const reference to `document_.plan()`, so all the existing reads of `plan_.airfields` keep working unchanged. Declaration order matters here: `document_` must come before the `plan_` reference and before `fields_`, and `fields_` before `add_`.

Since `plan_` is now const, the tests can no longer edit the plan behind the document's back. That is the point, since a direct mutation would bypass whatever notifies the model. I add a small `Show` helper instead. It copies the current plan, applies an edit, and hands the result to `document_.Replace`, as if the plan had been opened that way. SetUp uses it to load Alpha, Bravo and Charlie. The delete test uses it to blank the first name mid-test. The replaced-plan and column-fit tests use it where they used to push rows and call `PlanReplaced`. That last case now checks that replacing the plan alone refreshes the list. A replace should probably also reset the modified state. SetUp relies on that, since the cancel paths expect the document unmodified right after setup. I should confirm that `Replace` really clears it rather than assume so.

Every `modified == 0/1` check becomes `EXPECT_FALSE`/`EXPECT_TRUE(document_.IsModified())`. The cases to pin down are these. Cancelling the add dialog, or confirming it with a blank name, leaves the document unmodified. Appending marks it modified. Editing a row and reset-then-OK mark it, while reset-then-cancel does not. Deleting marks it only after Yes, not after No. An in-place rename to the same name counts as no change, but a real rename does count. The check that pasted over-long names are cut at a character boundary stays as it is.

Beyond this file, other callers that set `FormAddField` or `FormFields`, or that construct `TFormFields` without a document, need a look and an update. The pre-print check test changes in the same way, dropping its globals for factories passed to `CheckRoute`.